The device simulator only sends three numeric signals: a sine, a ramp and a random walk. That makes it hard to check how gauges show integer counts or on/off states. Please add two more signals on their own channels, each of which can be set to another channel or turned off like the existing ones. The first is a counter from 0 to 255 that goes up by one every second. The second is a pulse that is 1 for half a second every 3 seconds and 0 otherwise. Use --counter CH (default 14) and --pulse CH (default 15).

Today SignalSchedule keeps three channels (sine, ramp, walk) and hands them out in turn. It uses a loop fixed at 3 tries, a `% 3` rotation and a nested ternary to pick the value. Options has sineChannel through statusChannel, and OptionReader maps --sine, --ramp, --walk and --status through SignalChannel, so "off" becomes 0. I'll add counterChannel = 14 and pulseChannel = 15 to Options. I'll also parse --counter and --pulse with the same SignalChannel helper, so "off", the `=value` form and range checks all behave the same, and list both in the help text. In the schedule, the ternary won't stretch to five cases. So I'll move value selection into a Value(signal, t) switch and bound the rotation by a kSignals count instead of the literal 3. SignalGenerator gets static Counter and Pulse functions. Counter is floor(t) mod 256. Pulse is 1 while t mod 3 is below 0.5. Negative t should clamp to counter 0 and pulse 1.

For tests on the option side, I want the defaults 14 and 15 pinned. I also want a full-options run that passes "--counter off" as a separate argument and "--pulse=77", so both argument forms are covered. Elsewhere, the schedule sequence test needs the extra #14 and #15 slots in the rotation. When those channels are set to 0, they have to be skipped. The generator cases should cover the 0.5 edge, the wrap at 256 and negative time.